The test helper that describes a configuration dump to feed the parser, the download tests and the CLI readback tests carries a name that reads like a specification. It is really just the dump's field layout with defaults. It should be renamed so tests say what they build, with the generated dump text unchanged.

The helper struct holds the dump's header values (main input, way B and way C inputs, path, remote) plus six per-way records. dumpLines turns it into the dump's lines, with "END OF CONFIGURATION DUMP" last, and dumpText joins them. Calling it DumpSpec suggests a specification or expectation, which is misleading next to a parser that produces ConfigurationDump. DumpLayout says what it is: the values laid out as the device prints them. I am keeping the fields, defaults and the both helper exactly as they are. Only the type name and the parameter types of dumpLines and dumpText change.

No alias for the old name is kept, so every user has to move in the same step. That covers the parser tests, the Download tests and their fixture's serve overload, the CLI readback tests with their velkaron::test qualification, and the UI case table. In the UI case table the local variable spec also reads better as layout. No new test is needed. If the existing tests compile and pass unchanged in what they assert, the rename held.